The message built in `columns_to_compare` for two sides with no digest kind in common is assembled as one long expression that wraps across several lines. It is hard to read. The message text and the behaviour should stay exactly the same; only the code should be clearer.

Right now `columns_to_compare` checks three things: the common set `both` has no digests, and neither the old nor the new held set is empty. When all three hold, it calls `cannot_match` with one concatenation. That concatenation puts together "they hold no digest kind in common (", the joined old digests, " against ", the joined new digests, and ")". Because it runs over three lines, the argument is hard to follow. I want to pull the middle part, the two joined lists around " against ", into a local `kinds` string. Then the call fits on a single line and the wording is visibly unchanged.

I'm keeping the guard and the text of the message exactly as they are, so the output cannot differ. The same kind of cleanup, taking an inline expression out into a named local, goes with similar spots elsewhere, such as the stream suffix and the unreadable-log message.

A test should check that two sides with disjoint digest kinds still produce this same message, with both lists in old-then-new order.